Screens currently tell the desktop about their effects through several separate counters and lists: lifetime totals rebuilt, runs redrawn, days cleared, type colours built, and refreshes. Tests have to check each one on its own, and there is no single record of what one action changed. The desktop should instead receive one record per action saying what changed, so it redraws exactly that. In the opening tests, cancelling a run must record no change at all.

Today the fake desktop in the tests keeps separate tallies such as runs, lifetime, clearedDays, typeColourBuilds and refreshed. Each screen calls whichever notifications it needs. That spreads one user action over several independent calls. A test cannot tell whether a deletion's cleared day and its totals rebuild came from the same event. I want one change record per action: flags for runs, catalogs and typeColours, plus the list of daysCleared. The fake desktop then collects these records in desktop.changes.

Other tests move to asserting the size of that list and the fields of each record. For the cancel test, the check that desktop.runs is 1 becomes a check that desktop.changes is empty. Cancelling writes nothing to the log, so it should ask for nothing to be drawn again. The check that the main window comes back stays as it is. I still need to look at whether the run entry screen's cancel path currently reports anything to the desktop.